The benchmarks do not measure the main window's activation or its search at a scale well beyond what a user typically keeps. That leaves room for slowdowns with many loose entries to go unnoticed. Add a mid-sized collection of loose entries and measure the activation and the window's search against it.

The collection descriptions in this header have typical, large, search and a million-loose case. The million-loose case is about 30 MB and is the program's peak memory, which makes it too heavy for timing the window's activation or its search. I want one more collection with five hundred times the loose entries a user typically keeps, about 3 MB. I'll call it kLoose100k, marked as loose like the million case, with 100000 loose, 1000 and 12. I'll also extend the million-loose comment to say that it is the program's peak memory, since the new size sits below it on purpose.

Elsewhere, the activation benchmark gets activation and bareLoad captures for the new collection, in milliseconds, with a ratio bound of 1.5 passed to runWithRatios. The search benchmark's catalogue() becomes a per-collection cache, and Query gains a collection member that defaults to kSearch. A query where every entry matches then runs the window's search against the core's. The window search check of looseCount should probably compare against the query's collection rather than kSearch, and I still need to look at that.